Looping a media source whose input cannot be rewound does not work. Examples are a named pipe, or an HTTP server that sends the whole file every time and does not support ranges. When such a clip reaches its end with looping on, playback simply ends instead of starting over. It probably only loops today when the clip fits inside the data FFmpeg still holds from opening it. Looping should behave the same for these inputs as for files: each pass starts again from the beginning, and no "media ended" signal fires between passes.

When the decoder reaches the end of a pass with loopAtEnd set, decodeLoop calls file->seek(0) right away, so the next pass's frames queue up before the last frames of this pass are shown. If the seek fails, the code sets inputEnded. present then waits out endDueAt and calls finish, so the source ends even though looping is on. For input read as it comes, going back only reaches as far as FFmpeg's buffer. A long clip served without ranges therefore cannot be rewound, and a seek inside that buffer may not be something I can rely on either.

My fix is to attempt the seek only when file->seekable() says the input supports it. Otherwise, when the pass ended for looping and not for cancel, I record that on Shared as a reopenToLoop flag, cleared with the rest of the pass state. In present, once the last frame has had its time, the flag plus looping means I increment loopCount and call startPlayback(0, lock) to open the input again, instead of calling finish. I check looping again at that point because the user may turn looping off while the last frames play. In that case it should end normally.

Reopening loses the seamless handoff, but there is no other way back for such input. A test should serve a file larger than FFmpeg's opening buffer from a server without ranges. With looping on, it should see at least three requests, red frames again afterward, and zero media_ended signals.